In the PDF document's text measurement, TextWidth and TextHeight convert a font's floating-point advance or height straight to an int. A font with odd metrics can produce a negative, huge or non-finite value, which overflows or gives nonsense pixel counts. Extents should always come back as sane whole-pixel counts.

Today PdfDocument::Impl::TextWidth returns static_cast<int>(std::ceil(Advance(cp932))), and TextHeight does the same with height_ after calling Current(). The values come from font metrics, and a font with strange or broken metrics can claim a negative extent or one far beyond what an int holds. Casting an out-of-range double to int is undefined behaviour, and a negative width makes no sense to layout code that takes these as pixel counts. The rounding-up to whole pixels is right. What's missing is bounding the result.

I'll add a small helper that ceils and then clamps to the range 0 to 1e9 before casting, and use it in both methods so they can't drift apart. The upper bound of 1e9 fits in an int and is far above any real extent. std::clamp needs <algorithm>, so I should check it's included. A NaN advance probably still gets through clamp unchanged, so that case is worth a look too. Tests should cover the following. A normal font gives the same widths as before. A negative advance yields 0. An enormous advance yields 1e9 and doesn't overflow.